When the NFQUEUE driver shuts down or closes, it deletes its nftables table right away. The kernel then drops every arriving packet that is still waiting in the queues for a verdict, so held traffic is lost on an orderly stop. Shutdown should stop new packets from being diverted while the held packets keep waiting until the driver has given them their verdicts at close. The crash watcher should get the same care.

Today both shutdown() and close() begin by calling table_.remove(), which deletes the whole table. That does stop new packets from entering the queue. But deleting the table also makes the kernel drop whatever still sits in the queues of the namespace. close() then flushes verdicts, drains in-flight packets for up to 200 ms, and sends an NF_ACCEPT up to maxIdSeen_ for each bound queue. By that point the arriving packets it meant to release are already gone. So I need to split "stop queueing" from "delete the table". Stopping means deleting only the rules, so the chains stay and the waiting packets keep waiting for verdicts.

The table gets a stopQueueing() step that sends a flush batch. That batch is built at install time next to the removal batch, and the step is guarded so it runs only once. shutdown() and close() call stopQueueing() first. close() calls remove() only after the final accept verdicts have gone out and before the queues are unbound. The watcher also needs the prebuilt flush batch, because its process cannot build anything after a crash, so openQueue passes table_.flush() to watcher_.start. How the watcher orders flush before removal still needs a look. An edge case is shutdown followed by close: stopQueueing must be a no-op the second time. A test should hold an arriving packet, call shutdown then close, and check that the packet is accepted rather than dropped, and that the table is gone afterwards.